When a cut starts partway into a file that has no index, the tool looks at the packets just before the cut point to find the last key frame and seeks there. That look reads only each packet's presentation time and flags, so packets whose presentation time is missing are probably skipped, and a usable key frame can be missed. The look should read packet times the same way the rest of the cutting code does. Each plan that uses the look also tracks by hand whether it was asked and answered; that tracking should live in one place.

Today IndexlessSeek offers Probe and Learn for the look. Probe asks for packets from up to 15 s before the mark, with the entries pts_time and flags. Learn splits the CSV lines itself, keeps fields whose first value parses as a number and whose flags start with K, and picks the latest one at or before the mark plus 1e-4. It works in absolute time: the mark is the requested start plus facts.startTime, and the seek subtracts startTime back out. A line whose time reads N/A fails toDouble and is dropped. CutPoints already has a packet parser, ParsePackets, which takes the start time. I want to use it, asking for dts_time as well, so it can probably fall back on the decode time. Because that parser takes startTime, its times are probably relative to the source's start. Then the mark is just the requested start, and the seek is the key time plus 0.001, still clamped at zero. I still need to confirm the parser's column order matches pts_time,dts_time,flags.

Both FitToSizePlan and SimpleCutPlan carry their own asked and running flags around Probe and Learn. I'd rather move that state into the class. NextStep hands out the look once and nothing after. Took(last) returns false unless the look is out. Otherwise it clears the running state, learns from last when it is not null, and returns true. Probe and Learn become private. The plans check Took first, then ask NextStep. SimpleCutPlan only asks while cutAsked_ is false and outputSeek_ is unset, which keeps its old skip when seeking on the output. The two flag pairs leave the plan headers.

Tests should pin down several things. A file with a nonzero start time must still seek to the right relative point. The last key frame at or before the mark must be chosen, not one after it. No key frame in the window must set NotFound. Lines with a missing presentation time should be handled as the parser intends. The look must be handed out only once, and Took must report false when no look is out.